The copying report counts evidence in ways that either overstate or hide what two students share. Each kind of cause a diagnostic names counts as its own piece. So one shared assembler that makes two kinds of mistake already reaches the threshold. Causes that only reflect how a file was saved, such as CR LF line ends, count as well. Three students who copied together show up as three loose pairs. The threshold is also strict enough to miss real pairs. I want the pieces to be facts that independent students would not share by chance. Rings should be reported as one group. Pairs whose only link is an assembler no one else has should be set apart, because outputs alone cannot tell them from copies.

Today a pair earns pieces in two ways. The first is a wrong line that no cause explains, compared at the reference line it holds. The second is each cause a diagnostic names. forEachPair guards causes with kindsCounted_, a set of (pair key, hash >> 32). A kind of cause therefore counts once across tests, but different kinds each count. Two students with the same buggy assembler, say one that drops a line and shifts offsets, share two pieces and meet the default threshold of 2 without having shared anything but a tool. CR LF line ends count too, though they say how a file was saved, not what anyone wrote. And coincidences_ adds sharers·(sharers−1)/2 for every rare group, including the cause groups that kindsCounted_ later refuses to count. So λ and the expected honest pairs are built on more coincidences than the pairs are actually credited with.

I am recasting the unit of evidence as a fact of one of three kinds. The first is the whole set of an assembler's mistakes on a test, leaving out causes of saving or printing, as a single mark. The second is an unusual order of a test's lines, meaning neither sorted nor reversed. The third is a wrong line, taken as what remains once the file's told causes are undone. A set or an order counts once per pair across tests, because the same assembler repeats itself on every test. I could keep the set of (key, kind) pairs and just widen the kind. With only three kinds, though, a few bits in PairCount do the job. A static countsOnce does the check without a separate std::set lookup per pair per group. The mark hashes for sets and orders, including the order tag, are probably built where the findings are made, and that side still needs a look. answerOf turns a rare group back into a SharedAnswer whose kind comes from place.causes and that tag.

For chance, coincidences_ now rises once per pair piece actually counted, so the rate matches what pairs can score. I also track owned_, the pieces with exactly two sharers. Those are rarer than pieces four students hold. A second threshold, ownPieces, lets a pair be listed for fewer pieces when they are held by no one else, under the same rule on expected honest pairs. I am raising toleratedHonestPairs from 0.1 to 0.5. The report says it lists pairs to look at, not verdicts, so half a chance pair per class is acceptable.

Two report shapes are new. First, students every two of whom are listed are joined into one group, carrying members. Each shared piece then says how many of its holders are within the group. Second, a pair whose mistakes set is theirs alone (sharers == 2), but which shares too little else, is listed apart, after the ranked pairs. Dropping such a pair would hide a likely copy. Ranking it with the rest would claim a certainty the outputs cannot give.

Other places have to follow. The JSON writer no longer looks up a cause in the first student's diagnoses. It writes what the fact is, its test unless it is a mistakes set, its line for a line, its sharers and within. It writes the members and the shape. The threshold object gains ownPieces. The text report has to name groups and the apart pairs, and mention the own-pieces threshold when it is lower.

Tests should pin down several things. The same assembler's mistakes on several tests count as one piece. Two kinds of mistake on one test are one piece, not two. CR LF alone gives no piece. A wrong line explained by an offset counts only for its residue. Three mutually listed students come out as one group with within set to 3. A pair with a unique mistakes set and nothing else is listed apart. ownPieces is never above pieces, and the expected honest count stays below 0.5.